The IDE wraps the host workspace's projects, components, code modules and panes in its own second object model, and the main window implements that layer's Desktop interface. Add-ins therefore see wrappers instead of the host objects. The environment keeps its own copy of logic the host already has, such as cutting a component's designer block from its source. A write that reaches the host objects without going through a wrapper can also slip past the window.

Add-ins should work with the host object model directly, and the main window should hear every edit made through it. That gives one model and one place that reports changes.

Right now MainWindow derives from Desktop and, apart from its host::Workspace, deals in IdeProject, IdeComponent, IdeCodeModule and IdeCodePane. Its Project Explorer items, code and designer windows, editors and the typed-into set are all keyed by wrapper pointers. To reach the real component, the implementation file calls HostComponent, which casts the wrapper's Host() back. ObjectsOf is even passed both the wrapper and the host component. DesignerText and ObjectsOf each scan the serialized source line by line up to the first "Attribute " line, and that is parsing the host already owns.

The cause is the extra layer. The wrappers exist so they can call the Desktop hooks (WillChange, LinesReplaced, ComponentAdded and the rest) around each write. The hooks are the only reason for them. If the host model can tell a listener about its own edits, the wrappers do nothing but duplicate it. So I want MainWindow to implement host::ProjectListener, with the same set of notifications written against host::HostCodeModule, host::Project, host::Component and host::HostCodePane. I'll keep the names the same so the bodies mostly move over unchanged.

I could keep the wrappers and forward from them to a listener, which would mean a smaller edit. But the wrappers would stay out of sync with any write that goes to the host directly, and add-ins would keep seeing a second identity for every object. I'd rather swap the types everywhere, so OpenCodeWindow, OpenDesignerWindow, EditorOf, SelectComponent, Components, SelectedComponent, WindowTitle and CodeWindowClosed all take host types. items_, codeWindows_, designerWindows_, editors_ and typed_ then key on host pointers. Those are stable because the workspace holds the objects through shared_ptr. IdeVBE's active project, pane and selected component switch to host types too. The designer-block scan becomes a call to the host's DesignerBlock helper.

One piece of state goes away with the wrappers. The project's "changed since last saved or read" flag probably lived on IdeProject, and something has to keep it now. I'll track it in the window as a set of project pointers, modified_, with SetModified to turn it on and off. An add-in's write or text typed into a code window sets it. ProjectSaved and a fresh read clear it. I need to check every place that asked the wrapper whether it was dirty, especially the prompt that stops an open project from being dropped with unsaved changes. I also need to check that a removed or closed project doesn't leave a stale pointer behind in the set. The header comment should then say that the window owns the workspace whose model add-ins see and listens to its edits, not that it is the model's Desktop.

The rule that the project is never dropped while an add-in's command runs inside DoEvents doesn't change. It depends on the window, not on the wrappers. I need a look at whether the window's own writes (reverting a module, applying typed text) now come back to it as notifications. If they did, that could mark the project modified, or loop LinesReplaced back into the editor.

The host tests should pin down that a recording listener hears every write made through the object model, in order. That covers "will change" and then a lines count for insert, delete and replace, plus the add, rename, save and selection notifications. It also hears nothing for the listener's own actions. They should check that CodeWindow and DesignerWindow hand back the listener's windows. Existing tests that called ProcDeclarationEndLine and HasProc on the module move to vbide::Engine.